The test sources no longer match the project's house formatting style. Function and test bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and several initializer lists and long expressions run past the line width the rest of the code keeps to. This makes the tests stand out from the rest of the code. It also means a format check or a format-on-save produces unrelated noise in every later edit. I want the commander-table tests, and the test helpers and fixtures they share, brought in line with the current style, with no change to what any test checks.

The commander-table test file puts each TEST_F's opening brace on its own line, as it does for the SetUp and TearDown overrides in PortraitTest. The `protected:` label in that fixture starts in column zero. Some lines are long: the `getters` table packs three entries per row, and the assignment into `bits` inside PortraitTest::SetUp runs on one line. The shared helper source, its header and the game-state tests follow the same pattern. The helpers are putText, putDate, makeScenarioRecord, makeCommanderTable, writeBytes, saveWith, loadWith and reportedErrors. The header has the saveWith declaration and TinyScenarioTest's `protected:` and `private:` labels. The game-state tests have the `cases` arrays and the make_tuple comparison. Nothing here is wrong in behaviour. The layout simply disagrees with the style the project now wants.

The target style is consistent across all of these files. Braces attach to the function or test signature. Access specifiers are indented two spaces inside the class body, with members staying at four. Lines wrap at a narrower width than the widest lines have today, and continuation lines align under the opening parenthesis where that fits. The cleanest way to get there is to run the project's formatter with the updated settings over the test sources rather than edit by hand. A tool run gives the same result every time, and later runs leave the files alone. I will probably confirm the active configuration first so the output is what the rest of the tree expects.

Some of the formatter's choices look odd but are correct. Aligned braced initializers like `getters` and kTinyCommanders get rebalanced, not just split. `getters` goes from three entries per row to two. kTinyCommanders goes the other way and joins two records per line where they fit, because the formatter aligns the columns of a braced list. The GameStateTest `cases` arrays become two rows with padded columns. The make_tuple comparison breaks after `EXPECT_EQ(` instead of after the first argument. Trailing `//` comments, such as the one on the first snapCommanderData call, must stay attached to their statements. Japanese string literals like the error messages passed to reportedErrors must come through byte for byte. I will check that the files keep their encoding and that no literal is split.

The content has to stay exactly the same. Every getter name and offset in `getters`, every CommanderSpec field, the flag and bit values in the `cases` arrays, and every expected error string must keep its value and order. Only whitespace and line breaks may change. A quick token-level comparison of each file before and after is the check I trust here. An ignore-whitespace diff would not come out empty, since line breaks moved as well as braces.

These files are not the only ones involved. Other test files in the tree probably have the same brace and access-specifier layout, and it makes sense to reformat them in the same pass. Otherwise the inconsistency just moves elsewhere. Headers count too, since TinyScenarioTest's declaration is where the indented labels matter most to readers of the fixtures.

No new test is needed, because nothing observable changes. The existing suites are the guard. They should build and pass exactly as before, with the same tests and the same expectations. The other useful check is that running the formatter a second time over the result changes nothing, which shows the files really are in the project's style.